Button and key handlers act on play as soon as the input is polled, right in the middle of the input step. Reloading a level or changing state from inside a click callback is fragile. I want what the input and the screens ask for to be queued and then run at one point in each frame. That point comes after the input and before the logic, and it is skipped when the input stopped the application.

Right now Game::runFrame polls the input, returns if the state manager says the app is no longer active, and then goes straight to processGameLogic, the drawing and the audio. Button and key handlers do their work inside processInput. I want Game to know about a step that runs the queued commands between the input and the logic. Game belongs to the app layer and should not depend on the game's command type, so I'm only forward-declaring an abstract CommandStep and holding a non-owning pointer that may be null. A null pointer means no step. A callback would also fit next to initCallback and frameCallback, but a named interface lets a test wrap the real queue. The step sits after the isAppActive early return, so a quit frame runs no commands.

The handlers now take the command queue, so the test environment has to build LevelReload before the queue and the queue before the handlers. Its pollInput has to run the commands as well, and its comments must say so. A menu test should pin down that each command's recorded state is the one that stands after the frame's command step, not the one straight after the click.